The ranges and defaults of the user's settings (drive, ceiling, release, attack, punch, link) are written out separately in several places. They appear in the parameters, in the engine's clamping bounds and in the settings snapshot's defaults, and tooltips quote them too. Change one copy and the others quietly disagree. The processor could then default a knob to one value while the snapshot falls back to another, or the engine could clamp at a different top than the parameter offers. I want each setting's range and default to live in one place that everything else reads from.

Today the snapshot in this header hard-codes its defaults: drive 0, ceiling -1, release 50, attack 0.3, punch 50, link 75. The only shared figure is maxDriveDb, fixed at 30. The engine's range table repeats the limits as literals, such as 0.1 to 10 for attack and the 10 ms cap on minLookAheadMs. The parameters presumably carry their own copies. The comment on the snapshot already promises that non-finite values fall back to defaults, but nothing ties those defaults to the parameters' own.

I'll add a small constexpr record holding lowest, highest and default, with one instance per setting. The snapshot's member initialisers will read the defaults, cast to float. maxDriveDb becomes driveSetting.highest, so the learning search and existing callers keep the same name. The engine's ranges will read the same records, except the ceiling's bottom: it deliberately stays at -24 because the dither's share comes off the ceiling. The lookahead cap follows attackSetting.highest, since it must never pass the longest attack. I'm keeping the records in the engine namespace rather than the processor, because the engine must not depend on the processor, and the processor can include this header. Style stays an int literal, since it is a choice, not a range.

The parameter rows still need to be pointed at these records, and that is worth checking. The release comment maps 0 to 100 % onto 316 ms to 3.16 s, and the UI's time conversion should agree with it. A test should compare each tooltip's quoted range and latency against the parameter rows and the engine settings, so a later range change flags every stale tooltip.